Rendering frames that have layers below full opacity or with track mattes, and shape groups below full opacity, is slower than it should be. Each such group gets fresh pixels from Cairo on every frame, and luma mattes build new scratch images each time. For animations played frame after frame, that allocation and clearing adds up. I want group pixels for image targets sized to what the group actually covers and reused between frames, with output unchanged. I also want a render option that draws every group the old way, so tests can compare the two drawings.

Today `drawLayerInGroup` records the layer alone into a recording surface, clips `cr` to the recording's ink box, and then paints that recording directly. With no matte it paints at `alpha`. For alpha mattes, `paintAlphaMatted` replays the content and matte recordings into Cairo groups. For luma mattes, `matteMask` creates a fresh ARGB32 image and a fresh A8 image on every call, charges the frame budget for them, and converts pixel by pixel. Each of these paths makes Cairo rasterize into buffers it allocates anew, every frame. That allocation is the cost I want to remove.

The render cache already keeps things between frames, so it should also hold a pool of group surfaces, and `drawLayerContent` should pass it down to `drawShapes` together with the options. When the target is an image surface, I replay the content recording into a kept surface covering the ink box and paint from that. When the target is a recording, I leave the recording as the source. Rasterizing there would turn vector drawing into pixels for no gain. A kept surface may not be available. In that case the helper returns an empty handle, and the paths fall back to drawing straight from the recording, as they do now, except that on the image path a luma matte whose mask or matte pixels are missing leaves the layer undrawn.

For alpha mattes with both surfaces in hand, I skip the Cairo groups. Instead I open a context on the content pixels, clip it to the device clip rectangles so that it behaves like a group of the content, and apply the matte with DEST_IN for type 1 or DEST_OUT for type 2 at the matte's opacity. A matte that is not drawn at this frame needs care. For type 1 it must clear the content within the clip. For type 2 it leaves the content alone. If either surface is missing, I fall back to `paintAlphaMatted`.

For luma mattes I charge the budget once for the mask's pixels, up front. The recording-target path then calls `matteMask` with charging turned off, so the mask is not paid for twice. On the image path, the matte pixels come from a kept surface. When the matte opacity is below full, I composite the replay into a second kept surface at that opacity. When the matte is absent, that second surface stays clear, which matches what `matteMask` produces today. The luma conversion moves into its own function so both paths share it. Neighbouring matte pixels are mostly equal, so it caches the last pixel and its value.

The device-clip helpers (`DeviceClipShape`, `deviceClipShape`, `DeviceClip`, and rectangle clipping) need to move into a shared header, since the shape drawing code probably needs them too. `RenderOptions` gains a plain-groups flag. When it is set, `drawLayer` skips the sized-group path altogether and takes the whole-clip group route that turned clips already use. The shape code's handling of the flag still needs a look.

Tests should render ordinary files both ways and compare the results. The cases to cover are layers below full opacity, alpha and inverted alpha mattes, luma and inverted luma mattes, matte opacity below full, a matte absent at some frames, and turned clips. They should render several frames in a row from one cache, so that stale pixels left in reused surfaces would show up. They should also check that frame budget accounting stays the same, and that recording targets still come out as before.